The sector objects window picks its station pages, check boxes and grids by a plain integer trader code. Any integer is accepted, including the special value meaning "the factory page", so a mixed-up number only shows up when the program runs. The window is moving to a typed station kind, with the factory page as "no station". The main form tests that drive this window, such as the one that ticks the pirate base and writes a product into its grid, must follow that move, keep the same behaviour, and keep their long lines within the project's formatting width.

The main form test that opens the objects of the selected sector checks the pirate base box through `StationBox(qv::kPirateBase)`. It then switches the tab with `Pages().setCurrentWidget(&Page(qv::kPirateBase))` and writes "Ore" into `Grid(qv::kPirateBase)`. All three calls pass the integer constant. In the sector data form, `Station`, `Page` and `Grid` are changing their parameter types. `Station` takes a `Trader`, while `Page` and `Grid` take an `std::optional<Trader>`, where an empty value means the factory page. The station design table now stores `Trader` values as well. `StationBox` probably follows the same path. After that the integer `kPirateBase` either stops compiling against these calls or is only accepted by accident, so the test has to name `qv::Trader::PirateBase`.

I only switch the arguments in these three calls. I do not cast the old integer or add an integer overload to the form. An overload would bring back the loose typing the form is giving up. The test also only needs a station, so there is no factory-page edge case here. The optional only matters for callers that mean the factory page, and the sector data form's own tests handle those through `TSectorDataForm::kFactoryPage`. The store side still speaks in integer codes, with `OpenTrader()` compared against `qv::kShipyard`, so I leave any store-facing integers in this file alone.

While I am in the file I also rewrap a few statements that run past the project's line width. These are the `opensModally` checks for the factories and products type tables, and the legend check on "Panel2Caption". I wrap them the way the formatter would, and I do not change what they assert.

No new assertion is needed. The existing test already pins the behaviour that matters: the heading reads "Sector: Alpha (0,0), Kessar", the window opens modally, the pirate base box can be ticked and its page brought forward, and `WriteCellText(0, 0, "Ore")` on its grid succeeds. If that test still passes with the typed station, then the main form and the objects window agree on which page is the pirate base. Other callers that still pass integers to these accessors still need a look, probably across the editor tests and the main form.